The PAP password and the CHAP secret reach the server in clear. The header claims the server's journal masks them, but nothing in these commands' declarations makes that happen. A handler would have to mask them by hand. Each command should carry the fact that these arguments are secret, so the journal masks them automatically wherever the command is handled.

Today PAP::SetConfig is declared with a link id, a peer id and a password, and CHAP::SetSecret with a link id and a secret. Both are plain LS_COMMAND declarations. Masking in the sim server's journal depends on someone calling maskArgument with the command's name and an index. The header comment promises masking that the declaration alone does not provide. The simulator's typed handle and handleBatched can now read a command's secret argument indices and mask them, including the whole column under "/Batch". That makes the declaration the right place for this: secrecy travels with the command, and no test setup has to repeat it.

So I declare LS_SECRET_ARGUMENTS at index 2 for SetConfig (the password) and index 1 for SetSecret. The peer id and link stay visible. I also reword the comment so it says the masking comes from this declaration. The indices count from zero, including the link id. The Vault test already pins down single, batched and replaced-handler masking. A PPP-specific check that the journal shows "***" only at the password and secret positions would be worth adding.